Two test files each carry their own identical copy of a small helper that fills a byte vector with seeded pseudo-random noise. One is the Dubois YUY2 row test and the other is the movie-frame golden test. Keeping two private copies invites drift. If one copy's generator changes, fingerprints or comparisons in the other no longer line up with expectations. I want one shared noise generator for tests, with the same bytes for the same seed, and both tests using it unchanged in behaviour.

Right now this test file defines its own `Noise(size, seed)` in an anonymous namespace. It seeds a 32-bit state with `seed * 2654435761u + 1`, steps a linear congruential generator, and keeps the top byte of each step. The movie-frame golden test has a byte-for-byte duplicate. Its comment says the bytes cover the whole range. The golden fingerprints depend on the exact sequence, so whatever I share must produce identical output. Otherwise the golden values break.

The project already has a shared test header declaring things in `tavora::test`, such as `MakeImage`. That is the natural home. I'll put `Noise` there as an inline function with the same body, so each test binary gets it without adding a new source file to the build. In this file I drop the local copy, include "test_support.h", and call `test::Noise` in `WideRowMatchesTheStepsItFuses` and `PlayerRowsMatchTheWholeFrame`. The longer qualified call in the frame case needs a line break to stay within width. The golden test gets the same edit. The header probably needs `<vector>` and `<cstdint>` available, which I should check. No new test is needed. The existing fingerprint tests already pin the sequence, because any change to the generator would shift the golden fingerprints.